The CAM IRD page cannot be opened. The page registry for the IRD family has no entry under the class name "CCAMIRDView", so any lookup by that name fails. It should resolve like the other IRD pages, so users can read and edit CAM IRD programs.

RegisterIrdPages currently maps the IRD page classes by name through RegisterPageClass, covering pages such as Cdecoder4, Ccam4ird_monitors and Ccam4ird_decrypt. A CAM IRD view class exists in its own header, but until it is registered here, nothing that creates pages by class name can build it. The fix is to include pages/ird/cam_ird_view.h and add RegisterPageClass<CCAMIRDView>("CCAMIRDView") beside the others. The string has to match exactly what callers request, so I copy the existing convention of using the C++ class name as the key. The class name and the other registrations stay as they are.

The page's own behaviour is covered by its new tests. Those tests build CCAMIRDView directly through a PageFixture, so they do not go through the registry. A lookup-by-name test would probably be worth having, if the registry exposes one, to confirm that "CCAMIRDView" resolves to this class.